The VST3 factory tests check the class information twice, in two tests that each spell out field by field what a host should read. The 8-bit PClassInfo2 is covered in one test and the UTF-16 and legacy PClassInfo views in another. The expected values (name "QEL", vendor "Tobrin", version "0.1", SDK version, cardinality, flags, class id) are repeated across both, so they can drift apart. A failure also shows only one field with no context. I want one test that proves every version of the class info describes the same class, and that prints the whole description when it fails.

Right now ListsThreeClassesWithTheCompatibilityClassLast queries IPluginFactory2 and checks each of the three PClassInfo2 entries with separate EXPECT_STREQ and EXPECT_EQ calls against the expectedClasses table and literal strings. EveryVersionOfClassInfoAgrees queries IPluginFactory3 and does much the same for PClassInfo and PClassInfoW. There it converts the UTF-16 fields with fromUtf16 and compares cardinality against PClassInfo::kManyInstances, while the first test uses 0x7FFFFFFF. So the same expectations are written two ways in two places, and nothing checks directly that the 8-bit and Unicode views agree. Each view is only checked against literals that happen to match.

I plan to gather what a host reads about a class into one small value type. It holds category, name, subCategories, vendor, version and sdkVersion as juce::String, plus cardinality, classFlags and the ClassIdWords. Equality goes through std::tie over all the fields, which needs <tuple>. I'll add two identityOf overloads, one building it from PClassInfo2 and one from PClassInfoW, with fromUtf16 used on the wide fields. An expectedIdentity helper builds the target from an ExpectedClass entry plus the fixed literals. Each index then needs one EXPECT_EQ per view. A gtest PrintTo overload, which needs <ostream>, makes a mismatch print the whole identity, with the id words in hex, instead of gtest's raw bytes.

I could keep the field-by-field asserts and just call a shared checker function. But then a failure still reports a single field, and the two views are still only compared to literals, not to each other. Comparing whole identities answers the real question: does every version describe the same class?

PClassInfo is the legacy struct. It has no subCategories, vendor, version or sdkVersion, so it cannot become a full identity. I'll check just its category, name, cardinality and id words against the matching fields of the expected identity. For the two strings I'll wrap them in juce::String so the comparison is by content, not by pointer. That single expected cardinality value replaces the separate kManyInstances comparison. It should be the same number, but it is worth confirming kManyInstances really is 0x7FFFFFFF.

Some details to get right. Category and subCategories are 8-bit char arrays even in PClassInfoW, so they build a juce::String directly. The wide fields are the ones that go through fromUtf16. The hex manipulator in PrintTo comes after the decimal cardinality and flags, so those still print in decimal. It leaks onto the stream for later output, which only matters for the words that follow. The order of ClassIdentity's fields must match the initializer order in expectedIdentity and both identityOf overloads, because aggregate initialization is positional.

With the two tests merged, the single test queries IPluginFactory3 and calls getClassInfo2, getClassInfoUnicode and getClassInfo through it. Factory3 inherits the earlier factory interfaces, so the IPluginFactory2 query is no longer needed. The test still asserts three classes with the compatibility class last, since the expectedClasses order is unchanged. For each index it pins down that the 8-bit and UTF-16 identities both equal the expected one, and that the legacy struct agrees on the fields it has. No production code should need to change.